The modem and ZEL simulators each run the same restart sequence by hand. That means ticking the reset cycle, unplugging and reporting when the terminal goes, and re-plugging and reporting failure when it comes back. Keeping two copies in step is error-prone. I want one shared implementation that both simulators follow, with unchanged messages and behaviour.

Today ModemSimulator::stepReset switches on reset_.tick(now, terminal_.unread() + toTerminal_.pending()). On Unplug it clears toTerminal_, unplugs the terminal, and reports "the terminal is gone; back in N ms". On Plug it calls terminal_.plug and reports "cannot come back: …" on failure, returning false. ZelSimulator does the same with output_, except that it unplugs before clearing. Three things differ between the simulators: which pending buffer counts, the order of unplug and clear, and what follows a successful plug. I'll move the tick/unplug/plug/report part into DeviceTerminal, since it already owns unread(), plug() and unplug(). The device passes its own pending count and a report callback, and gets back a small step result: None, Gone, Back or Failed.

Each simulator then clears its buffer on Gone. It returns true for None or Gone and false for Failed. On Back it falls through to its own path update and power-on. A hook passed in to clear the buffer would also work, but returning the step keeps the device-specific follow-up readable where it happens. The clear now runs after the unplug in both simulators. That is harmless, since nothing reads the buffer in between. DeviceTerminal needs ResetCycle.h and <functional>. Tests should pin down the exact message texts and the false return when re-plug fails.